The pre-parse guard against tags with too many attributes can be sidestepped through the document type. Attribute defaults declared in an internal DTD subset (an ATTLIST inside a DOCTYPE) get attached to elements by the XML parser in the same costly way as written attributes. Today the scan steps over declarations entirely, so a document that declares twenty thousand defaults passes the check. Such documents should be rejected like an over-crowded tag. Declared defaults should count toward the attribute limit across all declarations, and ordinary documents with a DOCTYPE and few defaults should still load.

CrowdedTagLine walks the text once with a small state machine. In Tag state it counts unquoted "=" signs and reports the tag's line once the count passes maxAttributes. Comments, CDATA, processing instructions and declarations are skipped. The Decl state tracks quotes and bracket depth so that a DOCTYPE with an internal subset ends only at the closing ">" at depth zero. Nothing inside that subset is looked at. An ATTLIST with thousands of "name CDATA \"x\"" entries is therefore invisible, yet the parser adds each default to the element the same quadratic way as explicit attributes.

I want a new AttList state. It is entered from Decl only when declDepth is above zero and the text at i is "<!ATTLIST", so it applies only inside the internal subset. Inside it, I track quotes and count each closed quoted literal as one default. At ">" I go back to Decl. Counting quoted literals catches CDATA defaults, #FIXED values and quoted defaults of enumerated types. Counting declared names would mean parsing the ATTLIST grammar, and a literal count is simpler. The count is one running total kept outside any single declaration, so splitting defaults over many ATTLISTs, or over several elements, does not reset it. That is stricter than a per-element count, but it is cheap and the limit is generous. When the total passes maxAttributes I return the current line, because there is no element tag line to report.

Comments inside the subset need care. A "<!--" comment could hold quotes or "<!ATTLIST" text that would confuse Decl. So Decl also has to recognise "<!--" at depth above zero and enter Comment. Comment then needs to know where to return, which is why an afterComment variable goes back to Decl or to Text. The Text branch sets it to Text explicitly. Quotes are checked before both new branches, so a "<!ATTLIST" inside a quoted system or public literal is ignored. Both new branches also require depth above zero, so the outer "<!DOCTYPE" opener never matches. The header comment must say that declarations are no longer skipped wholesale and that defaults count.

The tests should pin down that a DOCTYPE whose internal subset declares 20,000 CDATA defaults on the root element is refused. Existing cases still need to hold: 64 attributes pass and a crowded Caption fails. A small DOCTYPE with a few defaults, and a comment holding ATTLIST-like text, would be worth checking so ordinary documents are not refused.